The main window class and the tutorial library window still carry the form-designer names TForm1 and TForm14, live in headers named tform1.h and tform14.h, and derive from a base called TForm. Their activation hook is still FormActivate. For anyone reading the startup timing harness or the window registry, these names say nothing about what the windows are. The ask is to give the main window, the tutorial library and the shared window base descriptive names, and to move their headers to match. Behaviour, window order and the timing labels stay unchanged.

The timing function windowsOnce builds each window of the registry inside its own timed lambda. It starts with a TForm1 stored in Form1 and registered through windows::setMainWindow. It then builds the secondary forms with Form1 as parent, TForm14 among them. The "show+lists" step shows the main window, calls FormActivate to trigger the first load of the two lists, and processes events. A table of pairs holding a label and a TForm pointer then drives the first-showing builds of the secondary windows. All of this refers to the main window and the tutorial library by their designer names, and to the shared base as TForm.

The rename is happening elsewhere. The class becomes MainWindow and derives from AppWindow, declared in app/app_window.h. Its header moves to main_window/main_window.h, and the override FormActivate becomes windowActivated. TForm14 becomes TutorialLibraryWindow, with its header moved to tutorials/tutorial_library_window.h. The Windows constructor in the registry already uses the new names for its signal connections. This file does not compile unless it follows the same names, so I update the two includes, the Form1 and Form14 declarations and constructions, the activation call, and the element type of the secondary table.

I deliberately keep the local variable names (Form1, Form14) and the timing labels ("Form1", "Form14", "Form14.build" and the rest) as they are. Those labels are what the timing output reports, and anything comparing measurements across builds probably keys on them. The objectName "Form1" set in the main window's constructor also stays, so lookups by object name are unaffected. The other TFormN classes are left as they are for now. Only the two renamed windows and the base type change here. The secondary table's pointer type has to become AppWindow so that the remaining TFormN windows still convert to it. That means they must derive from the renamed base too, and I need to check that before building.

The construction order of the registry stays exactly the same, since each timing measures one window in isolation. No behaviour should change. The useful check is that this harness and the normal registry both build. After that, a test should confirm that the "show+lists" step still performs the first list load through windowActivated, which firstLoadDone reports. It should also confirm that a second activation does not reload, because the guard on firstLoadDone_ is unchanged.